Web boards choose which counters to show by reading only the theme's own ";"-separated counter list in the database. Desktop boards read that choice through the settings as well, so the two can show different counters for the same theme. Web boards, both the board page and its push connection, should show exactly the counters every desktop board of that theme shows.

Right now `themeCounters` in the web board code queries `tbltheme.counters` directly and splits the text on ";". That selection can differ from what the desktop boards use, because their choice goes through the settings as well. Some code, probably in `core/ThemeCounters.h` with a `themeCounters::load(db, settings, themeId)` function, already resolves the keys the way every board reads them. I will call that instead of copying its logic, so the two paths cannot drift apart. I rename the web function to `countersShown` because the old name now clashes with that namespace.

The function needs a `Settings&`. That reference has to pass through `webBoard`, `WebServer` and `PushHub`. PushHub keeps `m_settings` and uses it when a /ws/board socket arrives. The caller that builds WebServer also needs a look. The existing rule stays: an empty key list means all counters, but a non-empty list with no numeric keys means no counters. A test should check a settings-driven choice, an empty choice that gives all counters, and a non-numeric choice that gives none.